The headless console and frame sink source file no longer matches the project's formatting style. Its access specifiers sit flush at column zero instead of indented two spaces, and two function signatures are wrapped even though each fits on one line. The file should be reformatted to the house style so it stays consistent with its header and with neighbouring sources, and so formatter checks pass cleanly. Behaviour must not change.

Right now HeadlessConsole writes its public and private labels at column zero. FrameSink::showFrame and FrameSink::lastFrame break their parameter lists across two lines with aligned continuation. Everything else in the file already follows the formatter. The header that declares FrameSink is getting the same treatment: indented access specifiers, and showFrame on a single line. The new frame device sources and the thread start code also use one-line signatures and break long expressions after the assignment. So this file is probably just lagging behind a formatter setting that indents access modifiers by two and allows a longer column limit. I'll rerun the formatter instead of editing by hand so the result matches exactly what the tool would produce.

The work is whitespace only. No signature, lock, member or statement changes, so nothing new needs testing. The existing build and tests should pass unchanged. A formatter check over the file should report no differences. If the project has a format-check step, that is what would catch this file drifting again.